When a stitch is refused because the output GeoTIFF will not fit on the target disk, the job ends with the same message it uses for pictures that are too large for memory: "Выполнить невозможно - слишком большое изображение?". On a nearly full disk, even a small picture gets that message, and the user is pointed at the size of the picture instead of at the disk. The ending should instead say that the file cannot be written because there is no space left. The memory refusal should keep its current wording.

Right now the stitch job puts two checks in one condition: StreamedStitchRefusal for the columns, rows and available memory, and GeoTiffFitsOnDisk for the path, block and JPEG compression. When either fails it calls TooLarge(), which hangs up if the settings ask for it and ends the run with JobEnding::TooLarge and one fixed text asking whether the image is too large. The disk failure therefore cannot be told apart from the memory one. That is misleading when the disk is simply full and the picture is small.

I'll split the condition in two. The memory refusal keeps calling TooLarge() as it does now. The disk refusal passes a reason. TooLarge takes an optional text, defaulting to empty, and uses the old wording only when that text is empty. The ending stays JobEnding::TooLarge in both cases, and the hang-up stays the same, so callers that look at the ending are not affected. For the wording I don't want a second phrasing of "cannot write". ReportCannotWrite already builds "Запись файла %1 невозможна" plus a reason, so I'll move that text-building into a static CannotWriteText and have ReportCannotWrite send it as the message. The disk case then passes CannotWriteText(path, WriteFailureText(ENOSPC)), which is the same text a real ENOSPC write failure would give.

Order matters. The memory check still runs first, so a picture that fails both checks keeps the old message. A test should cover three cases: a fitting picture on a disk that is too small ends TooLarge with the cannot-write text naming the path and the no-space reason; an oversized picture still gets the original question; and ReportCannotWrite's message text is unchanged.